Signing in today always uses plain-text POP3. There is no way to ask for SSL/TLS or STARTTLS, whether for the server the domain rules pick or for one the user types, and the client never recalls how an account connected last time. Users should be able to choose the connection protection in the login window. A typed server should default to SSL/TLS, and the rules' server should use what the deployment configures. Each account should remember its choice. When a protected connection fails, the error should say what went wrong, not just that the server could not be reached.

Right now `ManualLogin` passes user, password, POP server and SMTP server to `mainlogin`. `mainlogin` starts a sign-in thread that calls `session->Init(user, popField, pwd)`, or calls it inline when no thread starts. Nothing says how to protect the connection, so every session is plain. In `OnSignInDone`, code 2 always shows the same "服务器连接失败…" text, even if the socket opened and the TLS handshake failed.

The session side is being extended. `LatestTenMail::Init` takes an optional `Pop3Security`, records what it used in `m_security` and exposes `LastTlsError()`. `PopServerRules` now carries per-domain security. The controller has to pass the choice through and use the result. I'll add a `security` parameter to `mainlogin` and pass `request.security` from `ManualLogin`. Before the thread starts, I'll resolve it once with `EffectivePopSecurity(chosen, PopServerRules::FromSettings(m_settings), user, popField)`, which handles the defaults consistently. That means the user's explicit choice when there is one, the rules' security for the rules' host, and SSL/TLS for any other typed server. It stays empty when no server is typed, so `Init` lets the rules decide. The resolved value goes into the thread lambda's capture list by value, like the other arguments, and into the inline fallback call, so both paths ask for the same thing.

I could pass `chosen` straight to `Init` and rely on its own default. But `Init`'s default for a typed server is still plain, to keep other callers as they were. The SSL/TLS default for typed servers belongs to the login path, so I resolve it here rather than change `Init`'s default.

After a successful sign-in, I'll call `RememberPopSecurity(*m_pLoginDb, m_current->user, m_pTenMail->m_security)` right after `StoreAccount`. It is guarded by `m_pTenMail`, like the `popServer` line above it. Storing what the session actually used, instead of what was asked, means the saved value matches the connection that worked. The login window also has to read it back when the user picks an account. I'll add a const `StoredSecurity(account, popServer)` that forwards to `StoredPopSecurity` with the login db and the current rules. That way the window never touches the database or settings itself. Older rows without a stored value still need a sensible answer: plain for a typed server, which is what they used then, and the rules' security for the rules' host. That logic lives in the helper, and the tests cover it.

For case 2, if `m_pTenMail` exists and its `LastTlsError()` is not `kNone`, I'll show `TlsFailureReminder` for that error. Otherwise I'll keep the existing message unchanged. A plain connection failure still reads exactly as before. The null check matters because a failure can occur before a session object exists.

Tests should pin down several things. The chosen security must reach `Init` on both the threaded and inline paths. A typed server with no choice must resolve to SSL/TLS, an empty server must stay unresolved, and the rules' host must follow the rules, which means plain by default. After success, the stored value must equal what the session used, and `StoredSecurity` must return it for that account. A TLS failure must produce the specific reminder instead of the generic connection text. I still need to check whether `LoginRequest` already has a `security` member, and whether the window's other sign-in paths (auto login, startup password) call `mainlogin` with the old argument list and need updating.